The calculator's main window is still created and driven as an opaque platform handle, through a generic frame layer of free functions. These cover querying the window rectangle, system border metrics, update locking and timers. This keeps UI code indirect and means tests and fuzz harnesses have to unwrap a handle just to reach the real widget. The main window should be a proper typed object that layout, drop handling, tests and fuzzing use directly, with calculator behaviour unchanged.

Today the control layout code uses a platform handle for FrameWindow. It locks and unlocks window updates through plat::LockWindowUpdate. It reads the sizing-border and title-bar metrics as three separate plat::QuerySysValue calls. It takes the vertical origin from plat::QueryWindowRect(FrameWindow).top minus the laid-out height. Every other consumer does the same kind of indirection. Drop handling compares against plat::FrameClient. Tests reach the widget with plat::qt::WidgetOf and drive the idle timer by passing a timer id around. I want FrameWindow to become a CalculatorFrame pointer, a widget subclass with its own header. Free helpers that take the frame by reference then replace the plat:: frame API.

For layout, the interior origin's third component now comes from FrameWindow->height() minus laidOutHeight. Update locking becomes LockFrameUpdates around the positioning loop. The three metrics come from one QueryDecoration call, read as sizingBorderX, sizingBorderY and titleBar. The early return when there is no frame stays the same. I keep LayoutMetrics as the seam, so the pure ComputeLayout stays independent of the widget.

Several other places have to move with this. Frame creation needs to change, along with the fuzz start-up and the test fixtures. The drop handler becomes a direct comparison with FrameWindow, since the frame is now its own client. The main thing a test should pin down is that control geometry still matches ComputeLayout, using the same QueryDecoration metrics and the frame's outer rect. It should also check that the idle-timer start, stop and minimise behaviour is unchanged.